Saving the options with a plain Save can uninstall the game folder when nobody asked for it in that dialog. The uninstall request is remembered in the settings file, so a request confirmed in an earlier options dialog, or a key an older launcher left in the file, is still acted on the next time someone picks a WoW folder and clicks Save. That deletes the user's files without a fresh confirmation. An uninstall should happen only when it was confirmed in the dialog that has just closed. A plain Save should only set the folder, and any leftover request in the settings file should be discarded.

Today, when the user types DELETE in the confirmation in `OptionsDialog::_uninstall_clicked` and confirms, the dialog writes both `_request_uninstall = true` and `wow_path` into the settings file through `update_config`, then accepts. Whatever runs after the dialog closes, probably `LauncherSetup::show_options`, then learns of the request by reading that key back from the file. The existing test `StaleRequestRunsUninstallAfterPlainSave` actually pins this down: it seeds the key, performs a plain Save, and expects an "Uninstalled" message and the folder gone.

The root cause is that a one-shot decision lives in persistent storage. Nothing ties the key to the dialog that set it. An earlier dialog whose request was never acted on, or a file written by an older launcher, leaves the key in place, and a later plain Save picks it up. I could clear the key right after reading it, but that still trusts a value that may predate this dialog, so stale and foreign keys would keep triggering deletions. The request belongs to the dialog object instead. I'll keep an `uninstall_requested_` member that is set only after the confirmation is accepted, and expose `uninstall_requested()` so the caller asks the dialog it just ran. The confirm path still saves `wow_path`, because the uninstall needs a folder, but it no longer writes the request key.

The caller then has to branch on `uninstall_requested()` and stop looking at the settings key. Saving should also drop any `_request_uninstall` already in the file, so old files clean themselves up. That path still needs a look to confirm the key gets erased when settings are written after a plain Save.

There are two edge cases to cover. The first is a request confirmed in a dialog that is then simply destroyed. Its flag dies with it, so a later dialog starts clean. The second is a key from an older launcher, which must be ignored and then removed.

The test turns into a table of those two cases, each with a fresh home, a game executable in the folder, and then a plain Save through `show_options`. For each case I want to pin down the following. Exactly one modal appears, with no uninstall message. The executable still exists. `settings_cleared` stays false. The statuses are exactly "WoW folder set: " followed by the path. The saved settings hold `wow_path` and no `_request_uninstall`. The first case runs a real `OptionsDialog`, clicks uninstall, and confirms with DELETE. It also asserts `uninstall_requested()` is true on that earlier dialog, which proves the confirmation really registered before it is discarded.